Every refill of the task list (a task added, deleted or edited, or an option changed) redraws the whole list, even when most rows on screen show exactly what they showed before. Drawing a row costs about as much as reading it from the store, so this is wasted work on every change. The list should redraw only the rows whose content actually changed. Whatever the change, what is on screen afterwards must match the list drawn whole, with no row left showing stale content. That includes rows after an addition or deletion, the list's end, and date formats.

Today, when the view refills, FillList clears the row states, scrolls to the top and resets the rows and the order. It sets the item count with a plain LVM_SETITEMCOUNT, marks the rows as changed and calls InvalidateRect on the whole window. Nothing on screen can go stale, but every visible row is painted again on every change. That includes rows above an inserted task, and all rows when the change is off screen. I want Refill to note what the rows on screen showed before and to keep the previous ids and order. After sorting, it should invalidate only the rows that now differ. If the long-date option flipped, it should invalidate everything, because every deadline cell changes.

This kind of saving fails silently. A row that should have been redrawn keeps its old pixels, and neither the item count nor ItemText will notice, because the data behind the row is correct. So the test in this file has to check pixels. For each change, I capture the list as it stands with CaptureAsShown. Then I invalidate and update the whole window, capture it again and compare the two images pixel by pixel. Any difference means some row still shows the list from before the change. On a mismatch, I save a screenshot named "stale" so a failure can be inspected. Comparing against a full redraw tests the outcome rather than which rectangles were invalidated, so the check does not depend on how the view decides.

The list has to scroll for the interesting cases to exist. I write a file with eighty tasks, "Task 10" to "Task 89", in one category. Statuses and estimations vary so that the rows do not all look alike. I open it, assert 80 items, and check that LVM_GETCOUNTPERPAGE is above 4 and below 70. Before each case I clear the selection, because a restored selection would make the refill scroll somewhere else. Then I scroll to a starting row, where -1 means the end of the list is shown, apply the change and pump pending messages.

The cases cover where a change falls relative to the screen:
- Additions go above every row, among the visible rows and below the screen.
- Deletions go on screen and below it.
- Edits on screen change the name, the estimation or the status. One rename moves the task off screen.
- With the list scrolled to row 40, a task is added above the screen and another is deleted there.
- With the end of the list shown, a task is deleted there, which leaves a row that must be blanked, and another is added.
- The long date format is switched on through Options and announced with HintTasksChanged.
Edits go through UpdateTask plus HintRefreshAll, the way another view's change arrives.

At the end, the count should be 80 + 5 − 4, since five tasks are added and four deleted. The deadline cell of task 30 must equal FormatLocaleDate with the long form, which proves the date case really redrew the text. That is why the test needs the DateHelpers include. I reset the long-date option afterwards so later tests are unaffected.

Elsewhere, the view also needs RowsMoved and the cleared sort state in OnDestroy. When drawing is suppressed because many rows are selected, it should skip the partial path. The item count should be set with LVSICF_NOINVALIDATEALL so that the count change alone does not repaint everything. The sort order found from the previous order needs its own test against a full sort, which probably belongs in the sort-predicate tests.